The game's timing choices (period length, moves per frame, computer skill) and the top-ten table live inside the per-game match state and are duplicated in the saved settings and the players dialog. Each setting should be held in one place. The auto-player benchmark must keep building and keep varying speed.

Today the benchmark sets `match.movesPerFrame` from its speed argument. It then builds `AutoPlayer` from a context of ball, court, match and the mirror flag. Because Match carries `periodMinutes`, `movesPerFrame`, `computerSkill` and `topTen` next to live game state, GameSettings and PlayersValues each keep their own copies, and those copies have to be synced. I am moving the timing fields into a `TimingSettings` struct in the model settings header. Match keeps only what one game needs. A second copy on Match would let the copies drift again, so I am not keeping one.

The auto player reads the step count, so its context needs the timing as well as the match. The benchmark creates a local `TimingSettings`, sets `movesPerFrame` from `speed` with the same `uint8_t` cast, and passes it between match and mirror. The auto player's header now lives under `demo/`, so the include follows it. The frame-step tests that poked Match directly now go through the engine's timing and settings. A check worth having is that a changed moves-per-frame still changes how the player steps.